The expression language lacks FLOOR, CEIL and MOD(x, d), which users need for rounding down or up and for remainders. Add them and document them in the help text. The unknown-function error must list every available function and stay in step with the functions that exist.

Today the kUnknownFunction message hard-codes the list of function names in its text. Parser's function lookup passes only the bad name as %1. Once I add FLOOR, CEIL and MOD to Fn and kFunctions, that message would be wrong. So I'll make the message take %2, and in the parser I'll build a comma-joined list from kFunctions when lookup fails. The list then always matches the table, at the cost of a slightly longer error path.

In call_number, the missing-operand check looks at a[1] only when the function is Round. MOD has a second argument too, so I'll check a[1] whenever there are two or more arguments. I still need to confirm this doesn't catch the variadic functions like MIN and SUM, which probably return from the earlier switch. MOD with a zero divisor goes through invalid(), like LOG does for x <= 0. Tests should cover FLOOR and CEIL on negative values, MOD with a negative x (fmod keeps the sign of x), a zero divisor, a missing divisor, and the text of the new unknown-function message. The help text also needs the new functions.